When a DAC board has not yet been told its rate by a stream, the rate we report falls back to the clock synthesizer's rate, even when the board reports the fixed clock. kpxadac-generate uses the library's clock rule, so the two tools can disagree. They should report the same rate.

Today dacRate asks KpxBoard_GetSampleRate first. It falls back to KpxBoard_SynthesizerRateHz whenever that call returns a negative value or a non-positive rate. Before any set-up, the library can only tell the fixed clock, so a board on its fixed clock usually gets its rate. In every other case we assume the synthesizer, but a board whose fixed-clock query fails is not among them: the library counts it as the fixed clock, and the call tells that clock before any set-up. That is a second clock rule, written here. The generator's boardRate now asks KpxBoard_ClockPlan instead. I will do the same with KPXSTREAM_SETUP_AUTO_CLOCK, so the board's report is read by the library's own rule. If the plan is refused, for example for a handle the library has no record of, I fall back to the synthesizer plan, which needs no board. I am not copying the rule here with KpxBoard_ReportedClock, so there stays one place that decides.

I also tighten the first check so that a rate from GetSampleRate is taken only when the call returns a positive clock code and the rate is positive. The library's tests show that, before a set-up, the call returns a clock code rather than a plain status. Probably only a positive code means the clock is known. I still need to look at how the unknown code compares with zero. A test should pin down three cases. A board whose fixed-clock query answers nonzero should get the fixed rate. A board whose query fails should also get the fixed rate. A synthesizer board should get KpxBoard_SynthesizerRateHz. Each should match what the generator computes.